The LAN transport's no-delay behaviour can only be checked through a test-only method on `LanTransport`, and the simulated load's TCP replies are not checked at all. Both ends should be verified from outside, by reading the actual socket option, without special hooks in production classes.

Right now `LanTransport::SendsAtOnce()` reads `QAbstractSocket::LowDelayOption` off its own `m_socket` and reports whether it is non-zero while connected. It exists only so the transport test can assert Nagle is off. That puts a test probe in the public interface, and it only covers one side of the link. Nothing checks that the simulated load's replies also leave without waiting for an acknowledgement. I'd rather have one shared helper, `SendsWithoutDelay`, in a `SocketOptions.h` for the tests. It takes a local and a remote port, finds the matching connection and reports whether its no-delay flag is set. Then the transport class loses the method and its header comment.

In the simulated load test I call it with `m_port` and `client.localPort()` after the first query, so the server side of the connection has definitely been accepted. In the transport test the local port is unknown, so I pass 0, which probably means "any". Whether the helper really treats 0 that way still needs a look. Both tests should assert the result equals true.